In the settings report, a control key's notes do not tell a player where the action actually went. When a value names nothing the plug-in takes, the note does not say which control the cab reads instead. When the action ends up on another control than the key asked for, the report does not say which line chose it or which key's line kept the input. Each key's "why" should point to the lines responsible, and the unit text should read as a plain control name.

In the header, noteControlLine only gets the key, the text, the line, the `why` string and the notes. Its body works out a fallback from the cab action's default control, which probably differs from the control the cab really reads once the actions are checked against each other. noteBinding gets the chosen and bound controls and the binding note, but nothing about lines and no `why`, so its notes cannot say "line N chose it" or "the key on line M kept the input". I'll pass `bound` into noteControlLine. I'll give noteBinding the choosing line (0 means the default was used), the clash key's line (0 means no clash), and `why`, so it can rewrite the reason when the cab reads another control. I'll also add controlName, which is controlText without the number and gives "" rather than "none" for noControl. The report's unitText uses it.

The caller has to change with it. It passes binding.control to noteControlLine and counts a line as choosing only when parseControlValue takes the value, because a refused value leaves the default, chosen by no line. It finds the clash key's line through the line supplier for that device and action. Tests should pin these cases: a refused value that names the bound control, a taken value that loses a clash and cites both lines, the default with no line, and controlName giving "" for noControl.